A gamepad does nothing in play today. Only keyboard keys and the mouse drive movement, jumping, throwing and recall. Players want to finish every level with the pad alone, including steering in the flight level, but without a trigger ever clicking menu buttons through an unseen pointer.

Right now `Bindings::keyDown` maps the game key to its action through `kActionOfKey` and asks `anyHeld`, which checks only the keyboard keys bound to that action. `buttonDown` takes the raw mouse button, or any key bound to Throw (left) or Recall (right). The pad state is not consulted anywhere, so a pad-only player cannot do anything. I'll have both functions also ask the pad controls whether the same action is held on `input.pad`, so the action stays the single meeting point between devices.

There are two contexts to handle. In the flight level the stick should also stand for jump and down, so `keyDown` takes a `padSteers` flag that the world sets while it steps the ball. The pad's throw and recall must only count as mouse buttons in play, otherwise a trigger could click a menu button under a pointer nobody is watching. So `buttonDown` takes `padAims`, defaulting to false. When the pad aims, it is asked with steering off. Both flags default to false, which keeps existing callers as they are. The window's `isMouseButtonDown` probably needs to pass `padAims` when the pad is in use, and that still needs a look. Replay tests should cover all five levels with pad-only scripts, asserting that no key, mouse button or pointer movement is ever used.